When a piece of output text holds short or wide tag markers, it gets split into several pieces, and that split copies more than it needs to. The leading segment, which stays in the original piece, is freshly copied out of the text even though the original buffer is right there and no longer needed. For large generated documents, such as big includes or repeated blocks, this means a needless allocation and copy of up to the whole piece each time. The wanted outcome is the same split result with the first segment reusing the existing storage.

Right now both CutAtWideTags and the short-tag pass in FindTagInsertionPoints move the piece's string into a const local `text`. Then they assign `text.substr(0, ...)` back into the piece and insert the later segments as substrings after it. Because `text` is const, it can't be moved from. So the first segment is always a fresh allocation and copy, and the original buffer, which is usually the largest, is simply thrown away when `text` goes out of scope. For a piece whose first marker sits far in, that copy is most of the piece.

The fix is to drop const. The first piece gets filled last: all the trailing substrings are taken from `text` first, then `text` is truncated with resize to the first cut and moved into the piece. The order matters. The later substrings read from positions beyond the first cut, so truncating first would destroy them. In the wide-tag path the piece is still pushed onto widePoints and used as the anchor for inserts before it's refilled. That's fine, since PieceRef is an iterator and the list node stays put. In the short-tag loop `piece` advances as segments are inserted, so I keep a separate `first` iterator and `firstEnd` offset to write back to the right node. shortPoints.Add still takes that first node. In both paths the piece sits moved-from for a while, which probably leaves it empty, so nothing may read its contents until the write-back. The walks only look at `text`. The related FillTagBlock change, which hands over a lone non-empty block piece and moves the text into the last insertion point, follows the same idea.

Tests should check that the split output is byte-for-byte unchanged in several cases: a marker at position 0 (empty first piece), several short tags in one piece, a trailing marker with no text after it, and chains of wide cuts. They should also check that shortPoints.Move still relocates the end-of-piece point to `last`.